In the save prompt shown for modified programs, "Sauver" closes the prompt as if everything was saved, even when a file dialog was cancelled and programs remain unsaved. Also, two programs given the same file name overwrite each other, and only the last survives. Nothing unsaved should be lost silently.

Today ProgSave_btnSaveClick returns nothing. Once it returns without an exception, the dialog accepts. In "save all" mode with no usable group file, it calls ActFileSaveAllAsExecute, which gives up quietly if the name dialog is cancelled. In per-program mode, an empty name leads to OpenFileDialog, and a cancel there just skips the program. Programs that share a name each go through Progs_SaveSingle, so each write replaces the one before. I want the function to return whether every modified program was saved. The dialog then accepts only on true. Otherwise it keeps the prompt open and refreshes the red marks from the bank, which needs a small new ProgSave_RefreshMarks. The cancellable group save becomes a helper that reports the cancel, and ActFileSaveAllAsExecute reuses it.

For shared names, I gather the programs per absolute path, not per raw string, so relative and absolute spellings of one file match. A path with one program still goes to Progs_SaveSingle. A path with several goes to Progs_SaveSelection, which probably writes each program into the section of its own number; I still need to check that. The tests should cover two names that collide and one that doesn't, with every Modified flag cleared and no Prog_000 section in the shared file. They should also cover cancelled dialogs returning false, with the marks still showing the program that stayed unsaved.